Report defaults can't be relied on against the server database. The first start should fill in the default texts, body sections and per-domain method rows for reports, but on PostgreSQL that step breaks on how table names are written. It needs to work the same on the server as on a local SQLite file. Otherwise a report assembled from the server differs from, or fails unlike, one from a local database.

Today `insert`, `isEmpty` and the per-domain check in `ensureReportDefaults` wrap table names in double quotes by hand ("RaportCialoB", "RaportMetody" and the like). `insert` also builds its own quote marks around every column name. SQLite doesn't care about quoting or case. PostgreSQL does: a quoted identifier is matched exactly, while the schema probably creates these mixed-case tables unquoted, so their stored names are folded. The quoted lookups would then miss the tables entirely. So I'll write table names plain in all three statements and let the database resolve them the way it resolved them at creation. For columns in `insert`, I'll stop concatenating quote characters and use `data::quoted` from `SqlErrors.h`. The report data module already switches to that helper, so quoting stays in one place. Whether the helper quotes the same way on each dialect is something I still need to check against how those columns were created.

Nothing else in the seeding logic changes. Defaults are inserted only when a table counts as empty, and method rows are added per domain code only when that count is zero. A test should run the seeding on both a SQLite and a PostgreSQL database and check that the tables end up filled. It should also check that a second run inserts nothing. The broader check is that a sample order's report assembled from the server matches the one from the local database.